The grid printout and the report output each pick their CJK print font from a different hard-coded list, in a different order, so the same text can come out in different faces. One font list should serve all printing, and a PDF's text should copy back as the characters printed, with no look-alike radicals (⼯ for 工) and no lost digits.

In this printer the anonymous namespace sets FontFamilies to SimSun, 宋体, then the Noto Serif and Noto Sans CJK SC faces. reportFont() in the report document keeps its own list with Noto Serif CJK SC first. So which face wins depends on the code path, and with some faces a PDF's text layer probably reads back wrong. Tuning one list by hand would leave the other drifting, so I move the choice into one shared helper, PrintFontFamilies() in app/printfonts, and have both places call it. Here FontFamilies stays a namespace constant, now filled from that call, and the pixel constants stay as they are. The order and contents of the shared list still need a careful choice, since that is what fixes the text layer.

A test should export a list report to PDF and run pdftotext -layout on it. Every printed string has to come back exactly: 员工, 人, 工资部门, the mixed letters and digits, 张三, the title and the page footer. The test skips when pdftotext is not installed. Grid printing probably deserves a similar check.